Opening a graph window for a document today shows only an empty placeholder labelled "Grafikausgabe", with no chart or graphical output. Users need the graph frame to display the document's actual graph output, the same way the main form shows a real document view.

In DocumentHost::makeFrame the FrameKind::Graph case builds a bare QWidget and only sets its accessible name to "Grafikausgabe". The MainForm case already builds a real view, ui::CVtrView, bound to the host through *this. Graph is the odd one out: nothing ties it to the document, so there is nothing to draw. The LayerEditor case is still a placeholder, but that is separate work and I leave it alone.

I want a dedicated graph view, CVtrGrphFrm, built the same way as CVtrView by passing *this so it can read the document through the host. I add its header to the includes. The new widget probably needs to set its own accessible name, or any test that finds the graph window by "Grafikausgabe" will break. I still need to check how that class handles an empty document. A test should open a Graph frame, check that its content is a CVtrGrphFrm tied to this host, and check that the caption still comes from title().